The helper that reads .xls files turns a deny-list of system calls into failures, and its test only checks what that list covers. Each case runs only in a restricted child, so a passing case does not show the restriction was the cause. The helper is about to move to allowing only what it needs, and the test must keep pace. It should check that a real workbook still reads once restricted. It should check that writing inherited descriptors, pushing keystrokes into the terminal, and acting on the parent are refused. It should also show each refused attempt succeeding without the restriction.

Today the test forks a child, calls restrictHelperProcess, tries one thing and exits with its errno. The parent then checks that the scratch file was not created and the existing one still has its five bytes. The cases cover opening for write, create, truncate and append, creat, truncate, unlink, rename, mkdir, writing into and tracing the parent, sockets, fork, exec, a thread, and io_uring. io_uring is expected to fail with ENOSYS. The filter starts from allow-all and adds deny rules. It is being rewritten to start from SCMP_ACT_ERRNO(EPERM) and allow only what the helper uses, after first entering a domain of its own. Under that design io_uring falls to the default, so its expectation moves to EPERM.

An allow-list can break the helper's one real job, so the first case I add is reading an actual workbook with freexl while restricted. It opens tenants.xls, selects the first sheet and compares cell A1 against the expected text. That needs WORKBOOK_TEST_DATA defined and freexl linked for this test target, and the build still needs a look for both. I return small exit codes, 1 when the open fails and 2 when the sheet or cell does not give the text, rather than an errno.

Next come the things an allow-list should now refuse but the old list never named. These are chmod on the data folder, a write to a pipe the child inherited without close-on-exec, TIOCSTI on the controlling terminal, kill(parent, 0), prlimit and setpriority on the parent, and reading /proc/<parent>/mem. For prlimit and setpriority on the parent I pass back the value just read, so that if the control run succeeds it changes nothing. The memory read is expected to fail with EACCES rather than EPERM. Since read-only openat stays allowed by the filter, that probably comes from the domain step rather than seccomp. Signalling itself must keep working, because abort and raise paths still need it.

A lone failing errno in the restricted child proves little. So inRestrictedChild becomes inChild with a restricted flag, and after the restricted run the same attempt runs unrestricted and must return 0. Some kernels refuse these calls on their own. Yama's ptrace_scope blocks the parent-memory and trace cases for non-root, legacy_tiocsti set to 0 blocks TIOCSTI, and io_uring_disabled blocks rings. In those cases the control is skipped, after the restricted half has already been checked. Because the unrestricted write into parent memory really lands, I reset gReachedFromChild afterwards.

The inputs grow beyond two paths, so I gather them into a Scene: the folder, the existing and fresh files, the parent pid, its mem path, a pseudo-terminal name and the inherited pipe end. The test must build these itself. It creates a pipe without close-on-exec and a pty from posix_openpt, and it closes both through a scope guard. For the keystroke case the child calls setsid and takes that pty as its controlling terminal before restricting, because /dev/tty must resolve to something. It exits 101 if that setup fails, separate from 100 for a restriction that would not load.

Afterwards the test checks that no fresh file appeared, the existing file is still five bytes, the folder mode is unchanged, and the parent's variable is still zero. The session and descriptor handling on the client side is covered in the workbook reader's tests, not here.